The 100 ms end margin for skips is written as a bare literal in the session's skip code. The batch thumbnail thread keeps its own copy of that margin, and also of the frame chooser's sampling step. If one copy changes, the others drift apart. Give each value a single source that both sides read.

In the session header, the doc comment for the skip function says the end margin is never less than 100. The implementation clamps with `endMarginMs < 100 ? 100 : endMarginMs`. The batch thumbnail thread has its own `kEndMarginMs = 100`, which it uses in `TargetMs` and `ChoiceWindowMs`, plus a `kChoiceSampleMs` that mirrors the chooser's step. Nothing ties these copies together. I'll declare `kMinEndMarginMs` as a constexpr in this header, next to the skip declaration. The comment can then name it instead of the number. The clamp becomes `std::max` against it, which needs `<algorithm>`. The thumbnail thread drops its local constants and reads `session::kMinEndMarginMs` and `FrameChooser::kSampleMs`. That second one probably still needs confirming as a public constant.

Behaviour should not change. The margin stays 100, and a requested margin below it still gets raised, so a test should pin the clamp: a skip asked with a margin under 100 still stops 100 ms before the end. It should also check that thumbnail targets stay within the same distance of the end.